There is no way to look at an instance file in the file list before or after generating samples. Users want a preview of a listed file: opened from the list's context menu or by double-clicking it, honouring the maximum duration and save mode currently set. A bad maximum or missing save mode should show the usual error, and opening a preview must not disturb a run in progress.

Today the file list's popup menu has only "Select all". TForm1 has just two user entry points, Button1Click and Selectall1Click, and Button1Click reads the maximum duration from MaxDurationLE and the save mode from RadioGroup1, showing an error through presenter_ if either is invalid. I am adding a preview entry point, OpenPreview(name), to TForm1's header. It repeats those same two checks, so I am hoisting both error texts into shared constants. It returns the dialog, or nullptr after an error box, so that tests and the screenshot tool can drive it. The popup gets a Preview1 action, made the default action. It is enabled only when a file lies under the pointer, and it also opens on FileActivated.

The header also needs a forward declaration of PreviewDialog and the Preview1 member. A test should pin down that opening a preview mid-run reads a written file, leaves Button1 showing "STOP", and that the run's output still matches the command-line samplegen byte for byte.